Reading a text curve whose KnotEx entry carries a huge type code, such as 1e30, currently pushes an out-of-range float through an int conversion, which is undefined behaviour. Such a code should be treated as an unknown code, and the knot should still load with the zero type.

In nCurve::ReadTextKnots, the KnotEx fields are split into floats, and the type code in fields[1] goes through a plain int(fields[1]) cast before reaching TypeOfKnotExCode. The checks that follow only reject non-finite times and values. A finite but enormous code like 1e30 would not be rejected by them, and casting a float that lies outside the int range is undefined. The code could crash, trap under sanitizers, or produce some arbitrary int. The fix is to saturate instead. nVariant::FloatToInt is described as saturating, so I'll include nVariant.h and call it. I prefer that to writing a local clamp, because a shared helper keeps the handling the same everywhere. A saturated value should then fall through TypeOfKnotExCode as an unrecognised code and give the zero type. I should confirm that the mapping really treats values at the int extremes that way.

For the test, I'll add a kReadRows entry with KnotEx "0:1e30:1". The curve should read successfully with one knot and print no diagnostic, so the huge code counts as unknown rather than corrupt.